The results table labels its interval columns with the confidence level, but the label is often wrong. When the window opens with a level restored from the settings, such as 99.5, the headers still read "lower 95 %" and "upper 95 %" until a fit fills the table. When the user changes the level in the box, the headers keep the old level until the next fit. The interval column titles should always match the level shown in the confidence box. That should hold from the moment the window opens and after every change to the box, so the headers never describe the numbers under them wrongly.

Today the constructor of TResultsPage writes fixed titles into row 0 of sgResults, including literal "lower 95 %" and "upper 95 %". Only ShowTable replaces them. It reads seConfidence->value() and writes IntervalTitle(false/true, level) into kIntervalLowerColumn and kIntervalUpperColumn, and it also rewrites "min", "max" and "limit". The headers therefore track the level only when a table is shown. Opening the window with a stored level, or turning the box, leaves a stale 95 in place.

I'll move the title update into a private ShowIntervalTitles that reads the box and writes both interval headers into sgResults. I'll call it once in the constructor and connect it to seConfidence's valueChanged. The direct call covers a value that is already set before the connection exists, including a stored value equal to the default, which would emit no signal. The connection covers later changes from the user or from settings. I'd rather not keep patching ShowTable, because the header should not depend on a fit having run. In the constructor the two interval titles become empty placeholders, since ShowIntervalTitles fills them right away. "min", "max" and "limit" are written once there, so ShowTable can drop all of its header writes. That assumes ShowTable's grid argument is sgResults, which is probably true but still needs a check of its callers. A longer level such as 99.5 makes the title wider, so ShowIntervalTitles also calls WidenColumnsToTexts on sgResults. The connection uses &QDoubleSpinBox::valueChanged and relies on TConfidenceLevelBox deriving from it, which I should confirm. I'll declare the new function in the header with a comment giving the titles' form.

The test should pin down the startup case. intervalsFollowTheLevel already recreates the windows with 99.5 stored, so it should also check that sgResults cell (kIntervalLowerColumn, 0) reads "lower 99.5 %" before any fit runs.